Very short audio files are refused as "no audio" today: anything under five milliseconds never loads, even though single-cycle waveforms and clicks are everyday sampler material. Any file with one whole frame should load. A file cut off just after its header should still be refused, but as cut short rather than as silent.

Right now the header file defines shortestSoundFrames, which is ceil of the rate times 0.005. The loader reports noAudio when the reader's lengthInSamples falls below it. At 44.1 kHz a 220-frame file is refused and a 221-frame one loads. That check does two jobs at once. It rejects what is left of an interrupted copy, and it also rejects complete files that are simply short, which a sampler needs to play. I'm removing the helper and the length condition. noAudio then only means no frames, no channels or no usable rate. I'm updating the enum comments to match: noReader covers a file cut before its first whole frame, and noAudio covers one without a whole frame.

The truncation case moves to the header checker, which knows when a data chunk promises more than the file holds. It now records soundCutAt and refuses a cut file holding less than shortestCutSeconds as noReader, while a complete file loads however short. The tests should pin down four cases: a one-frame WAV loads; a header followed by 3 bytes gives noReader; a cut after 220 frames gives noReader; a cut after 221 frames loads.